The request watchdog keeps interrupting a request that is stuck in a call that ignores interrupts, even after its owner has given that request up. It is also unclear whether an interrupt, or a call to the owner's `stuck` callback, can hold up other requests as they start or end. Once given up, a request should no longer be interrupted. A slow interrupt or owner call must never delay the start or end of any other request.

Right now, watch() registers an Entry holding the connection, the next interrupt time, GiveUp and the Stuck callback. run() interrupts the connection every so often until the request lets go. At GiveUp it calls Stuck, and it repeats that call a little later for as long as Stuck answers false. The header comment says the owner is told "once", but the documented contract for `stuck` already calls it again, so the comment does not match. I want `stuck` returning true to mean the request is given up (its session is being ended) or has already let go. From then on the watchdog stops interrupting that entry. I also want interrupts issued outside mutex_. Otherwise a slow interrupt would block watch() and release() for every other request.

Moving interrupts out from under the lock opens a race. release() could return, or the Watch could be destroyed, while an interrupt is still hitting that connection, which may by then belong to the next request. So Entry gets an Interrupting flag and the class gets a second condition variable, settled_. release() waits on settled_ only while its own entry is Interrupting. That wait blocks only the request that is ending, not others. run() presumably takes a copy of the connection, clears the flag after the interrupt, and notifies settled_. The Stuck callback should also run without the mutex held, and the run() loop needs a close look for this. Tests should pin down three things: no interrupt after Stuck returns true, release() never returning while its interrupt is still in flight, and a blocking interrupt on one entry not delaying watch() or release() on another.